When the Tarvik view has stopped and a PDF is handed to the app, the user is told nothing. The PDF can come from a second launch, or from an open dialog that the page left behind. It waits silently until the view is restarted. The stopped page keeps explaining only why the view stopped. If the restart message is already on screen, a newer problem does not change its wording. The user should be told that the named PDF opens when the view restarts, and that the open document is kept. Without this, the PDF seems lost.

Today `stop_view` sets `viewStopped`, writes `view_stopped_explanation()` into the `stoppedText` label, switches the stack to the "stopped" page and calls `show_view_stopped_message`. That function keeps one dialog at a time. If `viewStoppedDialog` already exists, it only presents it again, so whatever heading and text it first had stay put even when a newer reason arrives. Nothing watches the pending-open queue from this side. A PDF that `open_for_gone_page` or a second start enqueues while the view is stopped just sits in the queue, and the user never hears of it. The only way they learn is if a page comes back after a restart and takes the PDF.

The fix has two parts: know the moment something is queued, and remember the PDF's name for the stopped page. For the first, I register a watcher on `sh.queue` with `watch_pending_open` in `create_main_window`. The queue calls back on whatever thread did the queueing, so the callback only copies the entries and hops to the main loop with `run_on_main` before touching GTK. I considered announcing from `open_for_gone_page` itself. I rejected that because it would miss the second-start path, and the queue is the single place both routes pass through.

Inside `note_queued_pdfs` I do nothing unless the view is stopped, the entries are non-empty and the shell is not closing. Otherwise a running page takes the PDF, and no message is needed. The restart brings a page that opens the newest PDF, so I name `entries.back()`. The name goes through `display_name` on the path's filename, into a new `heldPdfName` on the Shell.

The notice wording comes from `held_pdf_notice` in the dialog-purpose code. Its `documentOpen` flag adds a sentence that the open document is kept and that Tarvik asks before replacing it if there is unsaved work. I take "a document is open" to mean the snapshot history has a non-empty `snapshotId`.

The stopped page's label needs to carry the held PDF too, so I move the label writing into a `show_stopped_page_text` helper. It appends the notice heading, without the document clause, when a name is held. Both `stop_view` and `note_queued_pdfs` call it. `heldPdfName` must be cleared in `stop_view`, so a fresh stop does not show an old name. It must also be cleared in `restart_view`, since the page it brings will take the PDF. The single dialog also has to say the latest news. When it already exists, I update its "text" and "secondary-text" properties with `g_object_set` before presenting it. Otherwise a second PDF, or a menu command's note from `tell_view_stopped_for`, would sit behind stale wording. Creating a second dialog is not wanted either, since the one-at-a-time rule stays.

Edge cases include several PDFs queued in one call, where only the last is named, and a PDF queued before the main window exists. There `show_view_stopped_message` returns early without a window, and `show_stopped_page_text` skips a missing label. I also have to declare `note_queued_pdfs` in the internal header, next to `tell_view_stopped_for`.

Tests should pin down `held_pdf_notice`: the heading is "<name> opens when the view restarts", and the document sentence appears only when `documentOpen` is true. Where the harness allows it, a test should check three things. Queuing while the view is stopped sets the page text and the dialog to the newest name. Queuing while the view runs changes nothing. Restarting clears the held name.